The updater only finds release archives ("tzdata" + version + ".tar.gz") in the detailed listing of an FTP folder. When the update server is a web folder, all it gives back is an HTML index page of links, and the updater finds nothing to install. The file names also need to be read out of such an index page. That page may come from Python's http.server or from Apache, with quoted or bare link values, absolute paths or full addresses, sort links, and queries or fragments. The names must come out in page order, so that the existing release-name check can take over from there.

Today this code reads release names from FTP detailed listing lines. ListedFileName takes the text after a line's last blank, and the later release-name check decides what counts. There is no way to get names from an HTML index, which is made of links. So I want a function that takes a whole page and returns the last path part of every href, in order, and that feeds the same release-name check. I am not going to parse HTML properly. A scan for "href=" that ignores letter case is enough, because the release-name check rejects anything that is not a release archive. Sort links like "?C=N;O=D", parent links and folder links that end in "/" all either come out empty or get refused later.

For each match I read the attribute value. It can be in double quotes, in single quotes, or bare, in which case it ends at whitespace or ">". After that I cut off anything from "?" or "#" onward, and keep what follows the last "/". That one rule covers relative names, absolute paths and full addresses alike. Empty results are dropped. An unclosed quote should end the scan with nothing added, and a page that is just "href=" at its end should also yield nothing. Names are not unescaped: a release archive's name has nothing to escape. The header comment needs to say that the names can come from either source, and a declaration is needed for the new function.

The tests should cover these cases. An http.server page with a folder link. An Apache page with a sort link, an absolute path, single quotes and an upper-case HREF. Bare values with a full address, a fragment and a query, with both names kept in order. A quote that never closes. A bare "href=".